When an extraction finishes, its after-action has to act on every volume of the archive set, not just the one the user opened. Today that lookup is a separate helper outside the engine. It does not share the engine's idea of a set's first volume, and the rest of the engine cannot use it. The engine itself should be able to list every volume of a set that sits beside a given volume, with the first one first. It should cover ".001" sets and both RAR naming schemes (".partN.rar", and ".rar" with ".rNN"). Anything else should give the first volume alone.

The engine already knows how to find a set's first volume (`ilkParca`) and the numbered pieces a split compression wrote (`parcalar`). The question "which files make up this set" is answered elsewhere, by `parcalariniBul`, which sits in another header next to `mutlakYol`. That means two places decide what counts as the first volume. I want the answer to live beside `ilkParca` and `parcalar`, so that it starts from the engine's own first volume and builds on those functions. I will then drop the old declaration and point the test at the engine's function. Any other caller of `parcalariniBul` still needs a look and should be switched over too.

The plan is to start from `ilkParca(arsiv)`. If that first volume's name ends in ".001", I ask `parcalar` for the siblings of the name without that extension. If `parcalar` finds something, that is the answer. Otherwise I fall through, and anything whose extension is not "rar" gives the first volume alone. For RAR I scan the directory once and match names against the first volume's stem. I need two small parsers, both using a byte-wise ASCII case-insensitive suffix test so that ".RAR" or ".Part2" still match. One parser reads "x.partNN.rar" and returns the stem plus the width of the number. The other reads "x.rNN" with exactly two digits. The stem itself compares as plain bytes; I deliberately do no Unicode folding. For the old scheme the stem is the first volume's name without its extension.

Requiring the same digit width in the new scheme matters twice. First, "x.part1.rar" and "x.part01.rar" are not the same set, so a stray file of another width must not be pulled in. Second, once every match has the same width, ordering by path is also ordering by number. That lets me simply sort the other volumes and put the first volume in front, rather than parsing and comparing numbers. The same holds for ".r00" through ".r99", because there are always two digits. A directory iteration error just ends the scan, and I return what was found so far, which is at least the first volume. I skip the first volume while scanning so it is not listed twice.

The existing test table of opened names and expected volumes should keep passing against the engine's function. It should pin down a few cases: opening a later volume still lists from the first; mixed digit widths are kept apart; upper-case extensions still match; a ".r" name with one or three digits is left out; a ".001" set returns all its numbered pieces; and a lone non-RAR archive returns just itself.